The settings page tests and the skin widget tests still refer to the settings pages and skin widgets by their old, opaque class names: CSettingsQZ3DeviceDlg, CNblImageEdit, CNBLComboBox, CNblImageSlider and similar. Those classes now live under descriptive names, such as DevicePage, SkinLineEdit, SkinComboBox and SkinSlider, in matching headers. The tests need to build against the renamed classes and headers and keep checking exactly the same behaviour. Some test fixtures are named after the very pages they exercise, such as DevicePage. Those fixtures must no longer clash with the real class names.

This device page test file includes settings/ui/CSettingsQZ3DeviceDlg.h and the skin headers CNBLComboBox.h, CNblImageEdit.h and CNblImageSlider.h. It derives a fixture named DevicePage from PageTest<CSettingsQZ3DeviceDlg>. Its helpers Field and List return CNblImageEdit* and CNBLComboBox*. The slider checks look up CNblImageSlider controls by the Motion and ParkingZ ids. Now that the page class is DevicePage and the skin widgets are SkinLineEdit, SkinComboBox and SkinSlider, none of these names resolve, so the file no longer compiles.

The sharpest problem is the fixture name. The fixture is called DevicePage and sits in an anonymous namespace. It would now have to derive from PageTest<DevicePage>, where DevicePage means the real page class. Keeping the old fixture name would make the template argument refer to the fixture itself, or at best make every use ambiguous. The fix is to rename the fixture to DevicePageTest. That also changes every TEST_F first argument, which is the test suite name in the output. The same conflict appears in the other page tests. The video and audio aliases become VideoPageTest and AudioPageTest, and the recording fixture becomes RecordingPageTest, so I'll use the same "Test" suffix here for consistency.

An alternative would be to keep the old fixture name and fully qualify the page class, or add a namespace alias. That leaves a fixture that shadows a production type, which is confusing to read and to grep. The suffix costs nothing and matches the sibling files. I'll also put settings/ui/DevicePage.h first, on its own, as the recording test does with RecordingPage.h. That way the page header is checked for being self-contained before the other includes can mask a missing include. The skin includes get re-sorted by their new names.

Apart from names, nothing in the test bodies should change. The expectations stay as they are: the "VESKA-QX5" name prefix, the "**********" masked password display, the length-error message, and the "Low" and "9" readouts after PageUp and PageDown on the sliders. The key sequences and the LoadWithPassword helper stay too. I am only retyping pointers: the local field and name variables become SkinLineEdit*, and the two slider lookups use Find<SkinSlider>. If a renamed widget behaved differently, these tests should catch it rather than be adjusted to it. I'll therefore resist touching any expected value.

Other files have to move in step. The video/audio test swaps to AudioPage.h and VideoPage.h and to SkinButton, SkinComboBox, SkinLabel and SkinSlider. The recording test takes the same fixture rename. The skin tests rename the suites as well: CNblTransDlg becomes SkinDialog, including RoundedShape, and CNblTabDialog becomes SkinTabWidget. SettingsUiTestSupport.h probably still needs a look, to check that PageTest and Find don't name any old class. The build files listing these tests also still need a look.

No new test is needed. The renamed suite itself is what pins the behaviour down: every existing DevicePageTest case must pass unchanged against DevicePage. The case StartsAndDefaultsAsTheCameraLeavesTheFactory, with its LastGoodName check, confirms that the renamed page still exposes the same interface.